The four circling lights (their fixed colours, heights and attenuation, and the per-frame motion round a radius-8 circle tinted by waveform activity) live in the shell effects' shared rig. That ties the lights to the shell effects, so any other effect that wants the same lights would have to copy the code. I want the light behaviour available to effects generally. The shell effects must still look exactly as they do now, with lights 2 and 3 at their own lower height. Lights that drift between copies would be a visual regression that is hard to spot.

At the moment `setShellCameraAndLights` does two jobs. It places the camera, and it sets up the lights. For the lights, 0 and 1 go at `upperLightHeight` (4.0) and 2 and 3 at `lowerLightHeight`. All four get attenuation 0.2. Lights 0 and 1 get red 1 and blue 0, and lights 2 and 3 get green 0. Then `circleShellLights` runs every frame. It moves each light round a circle of radius 8 using `bandPhase` with factors 0.4 and 1.6. It sets green on lights 0 and 1 from `waveActivity`, and red and blue on lights 2 and 3. None of this depends on the shell mesh or the spring chain.

I want to move the light code into a shared render module and have the shell rig call it, instead of copying it. The fixed setup and the per-frame circling should stay as two separate calls, the same as today. The rig then calls the fixed-setup function and afterwards writes `lowerLightHeight` into `position[1]` of lights 2 and 3. The order matters: if the shared setup ran after that write, it would overwrite the per-effect height. The camera and `showLightMarkers` handling stay as they are. Once the trig code is gone this file no longer needs `<cmath>`, so that include goes, and the light constants and the colour-index enum leave the anonymous namespace.

Outside this file, the rig's header drops the declaration of `circleShellLights`. Its comment needs to say that the rig now holds only the fixed values and that the motion lives elsewhere. The two shell effects that call `circleShellLights` need the new include and the renamed per-frame call. The header comment still promises upper height 4 and attenuation 0.2. The shared setup has to keep those values, and I should check that it does not set only what the shell needs.

A test should run `setShellCameraAndLights` with some lower height. It should check that lights 0 and 1 sit at height 4, lights 2 and 3 at the given height, every attenuation is 0.2, and the fixed colour channels match the old values. A second test should feed known band phases and wave activity to the per-frame call and compare the positions and tints with the old formulas.